The commissioning report numbers its setting rows from 0, while the relay's menu, the grid and the settings sheet number them "01" to "32". Timer-schedule items, which have no grid row, are given a made-up number from their position in the list. A report that should be checked against the relay therefore points at the wrong rows. Rows should carry the menu's numbering, and timer items should carry no number.

Today rowCells puts QString::number(row.row) in the first column, and the workbook writes row.row with setNumber, so everything is off by one against the relay's menu. buildCommissioningReport also replaces a negative row, the timer-schedule case, with the list index k. That gives a timer item a number that looks like a real grid row. I want Row to keep -1 for timer items and to format its own number from one place: zero-padded to two digits and 1-based, and empty when the row is negative. rowCells can then use that helper. The workbook is the exception. The settings sheet's workbook keeps the grid number as a number, so I write row + 1 as a number there and leave the cell blank for a timer item rather than writing "-1" or "0".

So the expected strings differ by format. In the spreadsheet read-back, numeric cells come back unpadded, which makes former rows "1" and "0" now "2" and "1". In the other format's read-back the text is padded, so former "5" becomes "06". The test should pin both forms. Separately, the timer write's follow-up read should be stored as as-left, so that the timer is part of what the relay is left with. A registry test should check that the last history entry is as-left and includes the new time, "→ 05:15".